Lab scenes such as sphere_drape and ground_fold carry the settings they are meant to start with, for example a sub-step count, but nothing applies them. Every front end starts and resets them on default stepping. These scenes should start with their own settings in effect. The panel should report those settings as the scene's own values. A scene record whose start settings are invalid, or that would restart the scene, should refuse to start with a clear message.

Today the SceneState constructor fills stepping only from the scene's keyStep and moveStep, and it stays inline in the header. Scene::settings is never read, so a lab scene's method and substeps never take effect. sceneValueOf also builds its answer from the programs' defaults, so once substeps is changed the panel's "scene's own value" is wrong. I want one place that sets the start settings. setParameter is close but unsuitable: it skips comparison settings and the values already in effect. So I add applySceneSettings. It reads each setting with readSetting and applies it through the parameter's row, in order. The constructor moves out of line and calls it, because every front end starts and resets a scene through that constructor.

Edge cases: a setting outside its range, or one the scene lacks, should throw whatever ParameterError readSetting already raises. A setting whose parameter restarts the scene, such as resolution, must also be refused with a message naming the scene, because the record's grid is the resolution. sceneValueOf should return the value the setting gives before falling back to the defaults. The tests should pin down several things. The programs still start with one step of symplectic Euler. sphere_drape starts with 20 substeps, and that stays its own value after the user sets 3. The three refusal messages should also be checked.